The convert command's help text states the tab stop spacing as a fixed "every 8 spaces". The spacing the renderer actually uses is set elsewhere, so if it changes, the help goes stale and silently misleads users. The help should always report the spacing the converter really uses.

Right now printConvertHelp writes the tab rule as a literal sentence, "every 8 spaces from the line's start." The renderer takes its spacing from a constant, ShownLines::kSpacesPerTabStop, multiplied by the font's space width. Nothing ties that constant to the help text, so the two can drift apart. The tab stop rule is moving into a shared header under core/fonts so that the renderer and the shaper's documentation both refer to one place.

The help should not repeat the number by hand. I will include core/fonts/tab_stops.h and stream kSpacesPerTabStop into the message, splitting the string literal around it. The wording stays the same, so the output should be unchanged as long as the constant is still 8. I still need to confirm that the constant is declared there and prints as a plain integer. A test should check that the convert help contains "every 8 spaces from the line's start", or better, that it contains the value of the constant.